Printing decodes a base64 document into a temporary file whose name is drawn at random from the print folder. Today that save can overwrite or follow a file that is already there. A failed or partial write can also leave a truncated document that then gets printed. The save should only ever create a fresh file. If the name is taken it should report that so another name can be tried, and on failure it should give the system's error and leave nothing behind.

The platform file helpers have WriteFileDurably, which creates or replaces a file at a path. The print route needs the opposite: a file that is only created if the name is free. I add WriteNewFile, which opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing entry, including a symlink, is never followed or truncated. The helper returns a three-way result, because the caller has to tell "name taken, draw again" apart from a real failure. An existing-name check in the caller followed by a separate open would leave a gap between the check and the create, so the exclusive open does both in one step. I keep the errno from the write step and only replace it with the close errno if the write itself succeeded. That message goes into `error` through strerror. On a failed write or close I unlink the path so that no partial document is left to print.

The header needs the enum and a declaration, and strerror needs <cstring>. SaveBase64ToFile maps the result onto its own save result, and PrintData retries with new names while the result says the name exists. Tests should check that an existing file is reported as existing and left untouched. They should also cover a symlink at the path and confirm that a failure leaves no file behind.